Two playback behaviours need correcting. A set-speed command with value 0 currently ends an Extended Module song, or sends a looping one back to its restart position, while Scream Tracker 3 already ignores it. Speed 0 should change nothing in any play mode: the song keeps its speed and plays on. Protracker's retrigger (E9x) should restart the sample on every tick that is a multiple of x, counted from the row's first tick. On a note row, tick 0 is left to the note's own start. Pattern-delay repeats follow the same rule. E90 does nothing. Both matter for songs to sound as their trackers play them.

Today the speed-0 test treats an Extended Module song as finished when it reads F00. After 13 ticks at speed 6, loop_count becomes 1 and the position falls back to the restart order, 1. With looping off, no further device calls follow. With looping on, it plays on from order 1. Scream Tracker 3 is the only mode the test shows ignoring speed 0 and keeping speed 6. I want one rule across the board. Extended, Scream Tracker 3, Impulse and Protracker should all leave the speed at 6, keep loop_count at 0, and be on row 2 after those 13 ticks. This also reaches the set-speed handler and the song-end bookkeeping that it fed.

I could have kept ending the song as an option for extended mode. But nothing in the player's other timing rules suggests that speed 0 should stop anything. The other changes I am making treat jumps and breaks as things settled at the row's end, not as a way to end a song. Dropping the special case is simpler, and it removes a path where a stray F00 silently stops a module. The test loops over the four modes so that no mode can drift back into a special case.

For Protracker retrigger, I still need to check how the handler counts ticks now. Whatever it does, the wanted behaviour is the tick-counting rule in the task, applied one way everywhere. On a note row, tick 0 must not trigger a second restart of a note that is already starting there. Rows without a note must restart on tick 0 as well. A pattern delay repeats the row's ticks, so the retrigger counts through the repeat too. On the repeat the note itself is not started again.

The test covers these cases by counting "position" calls on channel 0, row by row, at speed 6. It uses a second channel so the pattern delay (EE1) can sit beside a note. The cases and expected counts are:
- C2 with E93: 1 restart, at tick 3.
- A bare E92: 3 restarts, at ticks 0, 2 and 4.
- E90: none.
- C2 with E93 under a delay, over 12 ticks: 2 restarts, at tick 3 of the row and tick 3 of its repeat.
- A bare E94 under a delay: 4 restarts, at ticks 0 and 4 of the row and of the repeat.

That last pair is the edge I most need to get right: what happens on a delayed note row's repeat. I also need a handler that resets its count per row rather than carrying a counter across the delay.

The earlier retrigger test, which checks the 16-bit byte offset on restart, should keep passing unchanged. I will also look at the other speed-related tests, in case they still rely on extended mode ending at F00.